On the employee's own line, a computed listing leaves the holder's old identity card number empty. When the new number is also blank, the Identity column then falls straight to the passport or to nothing. It should instead use the old IC of the holder of the employee's own account before the passport, so those employees are still identified.

Identity returns the first non-blank of holderNewNric and holderOldNric. After that, only when relationship is blank (the employee's own line), it returns passportNo. On a computed listing the employee's own line has no holderOldNric, so an employee with an old IC but no new one and no passport gets an empty identity. The data has to carry that number, so SavedLine gains ownHolderOldIc, with a matching kOwnHolderOldIc line field that widens kEveryLineField. Whatever fills SavedLine probably still needs checking so that it sets the new field when asked.

I make the relationship check an early return, so a dependant's line never reaches the employee-only fallbacks. Then I walk ownHolderOldIc before passportNo, using the same trimmed-blank test as the first loop. Tests should pin down four cases. An employee line with only ownHolderOldIc gives that number. One with both ownHolderOldIc and passportNo prefers the old IC. A dependant line with only ownHolderOldIc set stays empty. A new NRIC still wins over everything else.